The copy test re-derives the clipboard HTML envelope by hand, with a hard-coded StartFragment offset of 104 and a computed EndFragment. Any change to the header layout breaks it, although copying still works. It should check only that copying wraps the model's HTML in that envelope.

The test already asserts that formats.cfHtml equals BuildCfHtml(html), where html is WriteHtml(model). That equality fixes the whole string. The extra checks then snprintf an "EndFragment:%.10zu\n" line from 104 + html.size() and search for "StartFragment:0000000104\n". Against the equality they add nothing. What they really pin is how BuildCfHtml lays out its header, and that is not something copying decides. Keeping them means the header arithmetic lives in two places. If the offsets are worth testing, they belong in BuildCfHtml's own tests. I still need to check that such a test covers the start and end offsets before I drop these lines here.

So the copy test keeps two things: the text starts with "Head\r\n", and the HTML format equals BuildCfHtml(WriteHtml(model)) in a single expectation. The local html variable and the snprintf buffer go. The <cstdio> include may then be unused, which needs a look. This matches the tightening of the other test files, where separate tests are merged.